In the compound interest, appreciation and depreciation drawing, very long amounts typed into the prompts can make the year rows run into the example text that sits beside them. The example should keep its usual place when nothing reaches it. When long amounts would reach it, it should move below them, so every text is readable at both picture sizes.

The money drawing puts the worked example beside the year rows at a fixed place. The existing test TheYearColumnsStayApartForTheLongestValues only checks that the year columns keep apart from each other. Nothing checks that the amounts stay clear of the example. With 15-character entries, such as "999999999999999" in the first prompt or "9999999.9999999" in the second, the amount texts probably grow far enough right to overlap it, and more so after a Scale Up. I am moving the example down only when it would be overrun, not always. That keeps the ordinary drawing as it is, and the existing place tests still hold.

To test this I am reusing the shared RoadTextsClear helper that the other topic tests are taking up. I call textsOutsideOrOverAtBothSizes on sub-topic 5 once for each long entry and expect an empty list. I also pin the default layout: with no entries, "Example." stays at (550, 120) and "No Years (c) 7" stays at (550, 170). That way a fix that simply moves the example down every time would fail.